The task-engine integration tests against the standin backend carry their own private helper for reading a whole file into a string. This duplicates what the shared test support code already offers for reading file contents, so there are two ways to do the same thing and they can drift apart. The tests should use the common test-support file reader instead, so that file reading in tests behaves the same everywhere and there is one place to fix it. Test behaviour and assertions should stay exactly as they are.

Right now this integration test file defines a local file_bytes helper inside its anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The tests use it to compare published downloads against original_bytes in the batch test, the pause/resume test and the killed-process test. The crash child, TaskEngineCrashChild DISABLED_Run, also uses it to read the settings file named by the CRASH_SETTINGS environment variable before handing the text to CrashSettings::decode.

The problem is duplication, not a bug. A shared test-support header for file contents exists under tests/support, with a read_file function in the testing namespace. Keeping a second copy here means a fix in one place, such as error handling for a missing file, will not reach the other. So I'll include tests/support/file_contents.h, add a using-declaration for testing::read_file alongside the fs alias, delete file_bytes, and rename the four call sites. A using-declaration keeps the calls short and matches how the file already pulls in HttpTransfer and HttpTransferOptions. I'll write testing::read_file rather than a fully qualified name. From inside kovra::integration that should resolve to the project's testing namespace, but I still need to check it doesn't collide with gtest's ::testing. If the shared helper really lives under kovra::testing, then unqualified lookup from kovra::integration reaches kovra::testing before the global ::testing, so it should bind correctly. That is worth confirming at compile time.

Call-site types need a look too. The crash child passes a const char* where file_bytes took const fs::path&. That worked through implicit conversion, and read_file probably takes a path as well, so the conversion should still apply. The other three call sites already build fs::path values from output_.path(). I also need to confirm that read_file returns std::string, or something EXPECT_EQ can compare against original_bytes, and that it reads in binary mode. Downloaded media must compare byte for byte, and a text-mode read would corrupt that on some platforms.

The <fstream> and <iterator> includes may become unused once the local helper goes. I'll check whether anything else in the file, such as files_in or the crash settings writer, still needs them before trimming.

No new test is needed, since the existing assertions are the check. The batch, resume and crash-recovery tests should still pass with the same byte comparisons. The crash child must still decode its settings, which the parent test exercises indirectly when it spawns the child.